When the game dies during start-up, the window-closing test and similar start-up tests just wait out the full start timeout. They then fail with a bare "no window" message. They should fail at once and say that the game exited before it showed its window, so crashes are quick to spot and to diagnose.

Right now TheGameEndsAsOnACloseAndTheNextStartPlays calls StartGame(false), then polls FindGameWindow through WaitFor for up to StartMs. On failure it dumps "no window" plus the log. If the game process has already exited, the poll can't succeed, yet the test still spins until the timeout. The message also never says the process is gone. I want a wait that keeps polling only while Game is still running. It should stop early when the process ends, and it should name what was awaited ("shown its window") in its own failure report. WaitWhileItRuns takes the game, the predicate, the limit and that phrase.

I'm using one shared helper instead of adding a pid check to each call site, so every start-up test reports the same way. The pad, move and resize fixtures get the same swap. Where a fixture checked Game.Pid > 0 before waiting, that check probably moves into the helper. The Wayland test doesn't use the helper, so it gets its own pid assertion. A test should pin down that a game which crashes before mapping a window fails quickly, with its exit shown.